The wiring test reads the display through toPlainText(), so it relies on the terminal memo keeping its text in a standard Qt text document. The display is being reworked to draw rows itself, and the test has to check what the operator actually sees. Wrapped rows of one line must count as that one line.

Today the DisplayFollowsTheLineListInBatches test compares memo.toPlainText() with the expected text. That only works while TTerminalMemo holds a QTextDocument. The other tests are moving off that model too: the console find test now reads SelectedBytes(), Selection() and PosOf(line, column) in place of textCursor(). So once the memo draws its own rows, toPlainText() no longer stands for what is on screen. I want the assertion to read the rows the memo actually draws, through DrawnRows(). Each row carries a Line index and its Cells text.

I'll put a small helper, Shown, in an anonymous namespace. It walks the drawn rows and adds "\n" only when the Line index changes, so rows from one wrapped line join with nothing between them. The expected strings stay the same, including the trailing "\n" when the last line is empty. Should an empty last line still yield a row? Probably, since "three\n" must end with a newline. memo.Text() with CRLF stays as the check on the model.